When the agent stops, the syncs of the postponed runs it keeps run beside the teardown, and the final wait only reports whether they ended. If a sync fails, a warning is logged from the sync's own thread using whatever errno holds there, and the stop cannot say how many files stayed non-durable or why. The stop's final counts can also report a save failure as still under way after the folder has taken writes again. The stop should report how many kept files stayed undurable and the cause, and report an ended failure as ended.

Today SyncBesideTheStop hands the files to a lambda that calls platform::SyncFiles. On false, it logs "Postponed runs could not be synced" with std::strerror(errno). That errno belongs to whatever that thread last touched, and the message carries no count. AwaitKeptRunsSynced just returns the bool from wait_until. So the process-ending path knows whether the syncs finished, but not what they achieved. SyncFiles now returns a SyncOutcome with the files left and an error. I want that outcome to flow back to the caller instead of being turned into a log line on a thread that may outlast main.

So BesideTheStop, which is deliberately never destroyed, gains running totals under its existing lock. The files count is added when a sync is enqueued, the left count is added when a sync ends, and the first nonzero error is recorded. AwaitKeptRunsSynced returns a KeptRunsSync carrying whether the wait ended, the file count, the left count and the error. If the deadline passes first, I report every file as left. A sync still running has shown nothing durable, and counting only the finished ones would understate the loss. I keep the first error rather than the last so one cause is reported consistently. The totals are never reset, which is probably fine because a stop happens once per process, but I should check that.

The beside sync no longer logs anything itself, so whoever awaits must report the result. ModuleSet::AwaitQueuedWorkSynced and its header switch to the new return type. Its callers still need a look, so that they say the left count and error rather than testing a bool. In SayStopsCounts I run ProbeWrites after SayDropped and before SayUnsaidFailures. That way a folder that takes a write again has its failure ended before the unsaid failures are said, and it is not reported as under way.

Tests should pin down several cases. Syncs that all succeed give ended true with no files left. A partial failure gives the summed left count and the first error. A deadline passing while a sync still runs gives ended false with left equal to the total files. Finally, a save failure whose folder recovers is said as ended by SayStopsCounts.